Scripts cannot use MovieClip.scrollRect today: reading it gives nothing, and assigning a rectangle has no effect. Content that clips or scrolls itself through scrollRect therefore renders wrongly. The property should read back as a fresh Rectangle, or undefined when none is set. Assigning a rectangle should set it, and assigning any non-object should clear it.

Clip accessors currently list only "transform" in kClipAccessors, so scrollRect falls through to a plain property and never reaches the display object. The display side is meant to hold scrollRect as an optional twips rect, used in bounds and rendering, and the host interface gains scrollRect and setScrollRect. So I am adding a getter and setter pair following the transform accessor. The getter checks that self is a live clip and asks the host. If the host has a rect, the getter builds a new Rectangle with NewRectangle, so a script that changes the returned object does not change the clip. The setter clears the rect (a null pointer) for any non-object value. For an object it reads x, y, w and h through BoxOf and passes them on.

Edge cases: a removed clip (the exists check) returns undefined and ignores writes. Non-finite values and negative sizes are probably left to the host's conversion to twips, so I will not repeat that check here. Tests should pin down undefined before anything is set, a round trip of the values, that each read returns a distinct object, and that assigning null or a number clears the rect.